When a user opens an SQLite file that sits in a shared folder on another computer (NFS or SMB), the program switches it to write-ahead logging anyway. That mode depends on an index kept in each computer's own memory, so on a network share it cannot work and can leave the file inconsistent or unusable for other machines. Files on network shares should use SQLite's rollback journal. A file that was already switched to write-ahead logging should be switched back. Local files should keep write-ahead logging as they do today.

Today `TfrmDM::openFile` probes the file, finishes the probe statement so that the journal mode may change, and then calls `useWriteAheadLog`. That function always runs "PRAGMA journal_mode=WAL". The mode is stored in the file, so a file on an NFS or SMB share gets WAL once and keeps it. The WAL index lives in shared memory on one host, and other hosts reading the same file cannot see it. That is the root of the problem.

I will detect network file systems with `statfs` on the file's name, encoded with `QFile::encodeName`, and compare `f_type` against the NFS, SMB, CIFS and SMB2 magic numbers. I considered leaving the mode alone on shares, but a file that was already set to WAL would stay broken. So I will issue "PRAGMA journal_mode=DELETE" there, which also restores older files, and keep WAL everywhere else. If `statfs` fails, I treat the file as local and keep the old behaviour. A read-only file still simply fails the pragma and stays as it is. The function now chooses a mode rather than always setting WAL, so I will rename it to `chooseJournal` and pass it the file name, and update its comment. `<sys/vfs.h>` is Linux-specific. Whether other platforms build this file probably needs a look.

A test should cover two cases. A local temporary file should report journal_mode "wal" after opening. A file whose file-system check reports a network type should come back as "delete". The second case likely needs a mounted share, or a seam around the detection.